Opening or saving a large podcast feed is slower and uses more memory than it should. Every feed file is read whole, decoded into a UTF-16 string, trimmed to its markup, and handed on as text. Writing goes the other way, from UTF-16 into the target charset. Most feeds are already UTF-8, so this conversion is wasted work, and for big feeds it roughly doubles the memory held. Feeds should stay in UTF-8 from disk to parser and back. The bytes read and written, the lossless flag and the detected encoding must not change for any supported charset.

Today readFeedFile opens the file with QFile, calls readAll, and passes the bytes to feedTextFromBytes. That function finds the charset from a byte-order mark or the declaration and decodes everything to a QString through decodeOptional. It then cuts the text to the span from the first '<' to the last '>'. On the writing side, encodeFeedText works on a QString: instructionRanges and cdataRanges scan QStringView, and textcodec::encode converts from UTF-16. So even a well-formed UTF-8 feed is converted to UTF-16 and back, and the trimmed copy sits alongside the decoded one.

I want a UTF-8 route for both directions, and I'll keep the QString functions as thin wrappers so existing callers and tests keep working. For reading, I'll split charset detection out of decodeOptional into a small sourceCharset result holding the name and the BOM length. Then feedUtf8FromBytes can take the QByteArray by value. If there is no mark, the charset is UTF-8, the bytes are valid UTF-8, and they do not start with EF BB BF, the buffer itself becomes the result. Otherwise textcodec::decodeToUtf8 converts it. Single-byte tables get a precomputed UTF-8 form per byte in the codec, so that path stays a table lookup. Trimming then uses truncate and remove in place. First I compute whether the original bytes hold a real U+FFFD, and then I clear `bytes`, so the shared buffer is not detached and copied when I trim it. The lossless flag keeps its meaning: it is true if the file holds a replacement character itself or the output has none.

For the file read I'll drop QFile and use open/fstat/read. For a regular file I allocate st_size plus one spare byte. If a read fills exactly st_size and the spare byte is still unused, I stop; if the file has grown, I keep reading and double the buffer when it fills. Anything that is not a regular file starts at 65536 bytes and grows the same way. EINTR is retried, and any other read error gives CannotRead, as before. These calls are POSIX, which probably matches the platforms the project builds for, but that needs a look.

For writing, encodeFeedUtf8 does the same scan over a QByteArrayView. This is sound because every byte the scan looks for ('<', '>', '?', '!', '"', the CDATA delimiters) is ASCII, and UTF-8 continuation bytes never collide with ASCII. The ranges and the position passed to the fallback become byte offsets, and they stay consistent with each other. detectDeclaredEncodingUtf8 finds "encoding" case-insensitively over raw bytes, since no non-ASCII character folds to one of its letters. It then hands only the prefix up to the first '?' (or '>') after the '=' to the existing QString rule, so the behaviour lives in one place.

Other places need to follow. textcodec needs encodeUtf8, decodeToUtf8, isValidUtf8 and isUtf8. The reader's prolog handling, such as readStyleSheet, has to accept bytes. Its case-insensitive prefix match must fall back to QString when it meets non-ASCII, because QString folding could otherwise differ.

Tests should pin the new routes to the old ones. encodeUtf8 should give exactly the bytes encode gives for every charset entry, including an emoji and references. decodeToUtf8 should match decode for all 256 bytes of several one-byte tables, for malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncation), for a leading mark, and for Shift_JIS. isValidUtf8 must reject each malformed case. detectDeclaredEncodingUtf8 should match detectDeclaredEncoding on every existing row. Stored sample feeds in several charset families should round-trip byte for byte.